The output writers still reach every file by building a full path from the folder's name string, even though each job has already locked its output folder. Listing, creating, spilling to temporary files and renaming should all go through the folder the job holds and use plain file names within it. Temporary files left behind by an interrupted job should also be recognisable by their name alone.

Right now the contact writer, TakenNames and the CSV export each keep a FileSystem reference and a folder string. They call joinPath or numberedFileName for every file and pass the resulting full path to the file system, while the lock taken by lockFolder only sits alongside them. I want these callers to get the locked folder object and pass bare names to it. That way the job's files are tied to that folder and not looked up again from a path string each time. The shared part of that folder class lives here: it keeps the path, and pathOf builds a member's path. joinPath alone would add a second separator when the folder is a root such as "/" or "C:\", because those already end in one, so pathOf checks for a trailing separator first.

I also need isTemporaryName to spot our own leftovers. It accepts ".tessely-", then digits, a dash, digits, then ".tmp". It splits at the first dash, and both sides must be non-empty and made only of digits. Tests should cover pathOf on a root and on an ordinary folder. For isTemporaryName they should accept ".tessely-12-3.tmp" and reject names with an empty or non-digit side, a missing dash, or no room between the prefix and the extension. The counting test file system has to wrap the held folder to keep counting listings.